When a search line with prompting runs over a workbook, each question of the walk names only the file and gives the search and replacement text. It does not say which sheet or cell is meant, and it does not show what the cell holds. With no application window on screen to show the cell, the user cannot tell one match from another and cannot judge whether to replace it. Each question should name the worksheet and cell beside the file name. It should show the cell's text with the match picked out in its context, so that every answer is an informed one.

In promptWalk, the FindNext result lives only inside the nextMatch lambda. There it serves to check for an empty result and to read the address for the visited set, which stops the wrap-around loop. After that the cell is lost. The question built later gets a generic prompt that includes "Replace with:" and the Replace_Box text, plus currentFilename. prelim, found and postlim carry nothing from the cell, so the dialog has no context to show. The cause is that the question is assembled without the found cell. I'll hoist the variable out of the lambda so that the question-building step can see the active match.

I'll put the filling of the question in its own helper, showCellInQuestion, and declare it in the header beside promptWalk. The walk searches formulas (xlFormulas), so the match is in what the cell holds. I'll read the cell's Formula rather than its displayed value. For a constant, Formula returns the constant as it was entered. I'll read the sheet name through Worksheet.Name and the address with Address(false, false), so the user sees "B3" rather than "$B$3". textOf converts each variant. I'll wrap the whole thing in ignoringFailure. If the application refuses one of these reads, the question keeps its plain filename and the walk goes on.

To split the text into before, match and after, I'll use a locating routine from CellMatch. It takes the text, the search string, whole-cell matching and Match_Case. Whole-cell matching is worked out by comparing lookAtOf(searchLine) with xlWhole, a new constant of 1. Substring matching within the cell has to follow the same case and whole-cell rules that Find used, or the marked span could differ from what Excel actually matched. The filename becomes a translated format string numbered 10060 that holds the file, the worksheet and the cell.

On the dialog side, the found span has to be visible. The query dialog gets a markFound that highlights the found text with extra selections. It has to count "\r\n" as one editor position, because cell text may contain line breaks. When there is neither prelim nor postlim, the found text is everything on screen, so marking it says nothing and is skipped. I'll also leave the caret after the match so that ensureCursorVisible scrolls it into view.

Tests should pin down three things. First, each question of a walk carries the right file, sheet and cell, and splits the cell's text correctly around the match. An earlier replacement must not confuse later questions. Second, the existing prompt cases still find "x" in every question. I'll move their answer lambda into a shared helper that records what was asked. Third, the dialog marks exactly the found text, including when CR LF breaks appear before or inside the match, and marks nothing when there is no context.